Scanning ahead over a run of characters is costly: every call sets up a large scratch list of boundary trackers on the stack and records a tracker for each character read, even when position tracking is switched off and the records are never used. Runs without position tracking should skip that work, and the scan's output must stay the same.

Today LookAtRun builds a local array of WordBoundaryTracker sized Str255::Capacity() + 1 on each call. It then stores TextIo.Tracker into it for every character from TextIo.GetChar except kMarkSignal, and for pushed-back characters that count as replayed. The snapshots only matter when `positions` is set. So without position tracking each call spends stack space on the array and time on copies that nothing reads. I'll make the array static. The reader state in Loop and TextIo is process-wide anyway, so LookAtRun probably isn't re-entered, and one shared scratch list fits that. I'll also guard both stores on `positions`. I prefer this to shrinking the array: `limit` can reach 200, so the size still has to cover a full run.

With the guard, `noted` stays zero when positions are off. I need to check that the code after the loop only reads `notes` or `noted` when `positions` is true. Otherwise a stale entry from an earlier call, now kept in the static array, could leak through. Tests should confirm that the scan returns the same runs with and without position tracking. They should also confirm that, with positions on, the recorded positions after a replay from PushBack still match those of a fresh read, including the case where a run ends on kEndOfText.